Drag handlers cannot reliably start a new drag. A game script's onDragFinish, onDragAbort or onDragFocusOut handler that "picks up the next thing" sees its new drag wiped at once when the old drag's cleanup runs afterwards. Sticky drags are also marked sticky even when nothing ended up dragged. A drag started while a screen focus is being released, or on a responder that is leaving the scene, can linger. Starting a drag from inside any of these handlers should leave exactly the newest drag in place, and none should survive on a dying focus or a departing responder.

Today startDrag only guards against a nil responder, then takes over the drag. finishDrag calls the onDragFinish handlers, then endDrag, then points the focus back at gameResponder(). abortDrag calls the onDragAbort handlers, then endDrag. If a handler calls startDrag in the middle of that, the new drag is set up and then the trailing endDrag releases its hold and clears m_dragResponder and m_dragPointedResponder. The handler's drag is lost. endDrag has the same problem with its own onDragFocusOut call. startStickyDrag sets dragIsSticky unconditionally after startDrag, so a refused or overtaken drag still leaves the flag set.

I need a way to tell, after any handler call, whether a newer drag has started. Comparing m_dragResponder before and after does not work: a handler may legitimately pick up the same responder again. So I'll keep a counter, m_dragStarts, that each drag start bumps. finishDrag, abortDrag and endDrag each record it before calling out and return early if it moved. endDrag then only drops the old responder's focus hold, and only if that responder differs from the current one. startDrag becomes a thin wrapper around a private beginDrag that returns whether its own drag is still the one in place when it returns. startStickyDrag sets dragIsSticky only on that result.

A second ordering problem remains. When a finish or abort handler starts a drag, the old drag is still installed, and its focus-out has not been sent. So beginDrag, when s_endingFocus points at this focus and a drag is present, ends that drag first via endDrag, then starts the new one. I still need to check what sets s_endingFocus; I'm reading it as marking the focus whose drag is being finished or aborted. If a focus-out handler during that endDrag itself starts a drag, that one is newer and wins, so beginDrag gives up. To stop endDrag recursing into itself, a flag m_endingDrag is raised around the onDragFocusOut call, and beginDrag skips the pre-end while it is set. beginDrag also re-checks the counter after its own setPointedResponder(nullptr) step, since a focus-out there can end or replace the drag.

For teardown, releaseFocus raises m_releasing, and beginDrag refuses while it is set. The focus is about to be deleted, so nothing started from an abort handler there may outlive it. In the dispatcher's releaseResponder, an abort handler could re-pick something inside the leaving entity. There I add dropDrag, which clears the drag without calling any handler. Calling abortDrag again would re-run handlers that could pick it up once more, possibly forever. The header comment states that purpose.

One edge case is the null-responder path. It must return false before the counter moves, or it would look like a newer drag started. Another is that finishDrag must skip setPointedResponder(gameResponder()) when a new drag took over, because that reset belongs to the ended drag only. The text field's finishEditing has the same re-entry shape, with a focus change during notification ending the same edit twice. It gets its own guard so onEditingFinished fires once.

Tests should cover these cases:
- An onDragFinish handler starting a drag on another responder leaves that responder dragged and holding focus, and the old one released.
- The same holds for onDragAbort and onDragFocusOut handlers.
- A handler re-dragging the same responder keeps it dragged.
- startStickyDrag leaves dragIsSticky unset when its drag is overtaken.
- startDrag inside releaseFocus's abort leaves no drag.
- Re-picking a leaving responder ends with it not dragged and no extra abort sent.